The three image filters (normalize, logadjust, equalize) can only act on the one global engine, read their settings from the global filter settings, and write their palette-index counts into the global histogram. So two engine states cannot be filtered side by side, and a caller with its own settings, such as the batch renderer's test, has to overwrite the desktop's global settings and then put them back. I want each filter to work on the engine state, settings and count array it is handed, and touch nothing else, so that separate pictures can be filtered independently.

Right now each filter starts by binding a const reference to the global `engine`. `FilterPass` builds its palette from `engine.palette`, takes its surface from `engine.g_vhdc`, and decides whether to count from `filters.histogramflag`. It clears and fills the global `hist256` and writes `engine.pixelmax`. `finish` checks `filters.okhistogram` together with `filters.histogramflag`. `normalizationfactor` reads `filters.nadjust`, and `logadjust` reads `filters.logsquare`. The result is that the filters depend on three program-wide parts, and the batch test has to do `filters = c.state` and then reset it afterwards.

I'll pass all three in explicitly. The filter signatures become `(EngineState&, const FilterState&, PaletteCounts&)`. `PaletteCounts` is an alias for the existing `std::array<std::uint32_t, 256>`, which gives the type a name without changing how it is laid out. The engine state has to be non-const because the pass writes `pixelmax`. The settings stay const since no filter changes them. `FilterPass` keeps references to all three and uses them in its constructor and in `finish`. `normalizationfactor` only needs `nadjust`, so I'll hand it just the int rather than the whole settings struct. I'll keep the globals `filters` and `hist256`, because the desktop still owns its own settings and counts. The only difference is that the filters no longer reach for them. I considered an alternative: a filter context object, or keeping default arguments that point at the globals. A default would keep hiding the coupling, though, and the project uses plain functions, so three explicit parameters is simpler. The header needs only a forward declaration of `EngineState`.

Presentation is still global: `presentation().busy`, `filtered`, `idle` and `histogramready`. I'll leave it alone for now. It also means "touch nothing else" is true of the engine data but not of the shell side effects. The header comment should describe the filters in terms of the state they are given, and say that the counts and `pixelmax` are filled only when the settings' `histogramflag` is 1.

For edge cases, refusals have to stay refusals. With too few iterations, a zero hitmax, or depth colouring in `logadjust`, the filter returns before a `FilterPass` is built. So neither the counts nor `pixelmax` are touched, whichever array is passed in. In the batch test, a fresh local `PaletteCounts` is fine because it only gets written when `histogramflag` is set, and the pass fills it with zeros first. The order in which the constructor initializes the references would matter if `palette_` and `counting_` were computed from the members. I'll compute them from `s` and `settings` directly, not from the members, so declaration order can't bite.

All callers have to change. That includes the parameterized filter tests, the `FilterDomains` cases, the `FilterExactness::run` helper, and the batch render test, which can now pass `c.state` and a local counts array with no save/restore. The desktop's menu handlers probably call these filters as well and will need to pass `engine, filters, hist256`, so I still need to check those call sites. The function-pointer type in the test tables changes to match.

The tests should keep pinning what they already pin: a refusal below the iteration threshold leaves the pixels untouched, running twice gives the same picture and leaves the hit counts alone, counting happens only when the display flag is on, window scrolling works, the histogram window opens only when both flags are set, and images of differing size are clipped. The batch test now also checks that a filter honours settings it is handed without the globals being involved. A further useful test would be two separate states filtered in turn, each with its own counts, with neither disturbing the other.